Importing a .eml message does not work in the Windows build. The import opens and reads the file through POSIX calls that Windows does not offer in the same form. It needs to open the file by its real Unicode name and read it as binary, with no newline translation. A pipe or device named as the file must still be refused rather than waited on. A folder chosen by mistake should be reported as a folder, the same as on POSIX, and not as a vague access error. Windows users need to import mail the same way everyone else does.

Today importEml opens the path with open(path.c_str(), O_RDONLY | O_CLOEXEC | O_NONBLOCK) and wraps the result in a FileHandle. It then fstats into a struct stat and refuses directories through S_ISDIR. Later it reads at an offset, probably with pread. On Windows, path.c_str() is a wchar_t string. O_CLOEXEC, O_NONBLOCK and pread do not exist there, and a plain _open reads text mode. I would rather not fork the function body. Instead I'm putting small Windows forms of open, fstat and pread, plus zero-valued O_CLOEXEC and O_NONBLOCK, inside the file's anonymous namespace. That way the unqualified calls in importEml resolve to them. The open form calls _wopen with _O_BINARY, and fstat maps to _fstat64. The other Windows-only spots in the body are the folder check after the open and the struct ::_stat64 declaration.

For pread I use ReadFile with an OVERLAPPED offset on the handle from _get_osfhandle. This reads at a position without relying on the descriptor's own position. I cap each request at 1 << 30 bytes so it fits a DWORD. Callers must already cope with short reads, as they do with POSIX pread. I still need to confirm that the read loop here really does. I also turn ERROR_HANDLE_EOF into a return of 0, so end of file looks the way it does on POSIX.

Windows fails to open a directory with EACCES, not EISDIR, so the existing S_ISDIR check never runs. When the open fails with EACCES and std::filesystem::is_directory agrees, I call fail(path, EISDIR), so the message matches POSIX. A test should pin that a folder reports the directory error. It should also check that a file with CRLF bytes and a non-ASCII name imports byte-exact. I still need to check that ssize_t and S_ISDIR are defined for the Windows build.